Adding records breaks down once IDs reach the top of the int range. A file written by hand, or one that has lived long enough, can hold a LastID or a stored record ID at the largest int. The next add then steps past the end of the range, and a new record may collide with a stored one or overwrite it. New records should never take a stored record's ID and never overflow. When no ID is left, an add should be refused cleanly. Imports should leave the document as it was, and the user should be told before filling in an editor for nothing.

Today `NextID` raises `m_lastId` to at least the highest stored key and then pre-increments it. Nothing checks the top of the range, so with `m_lastId` or the highest stored ID at `std::numeric_limits<int>::max()` the increment overflows. That is undefined behaviour. In practice it likely wraps to a value that may already be a key. `emplace_hint` then inserts nothing and hands back the existing element. `Add` returns an ID that belongs to someone else, and `AddNew` returns a reference to a stored record that the caller goes on to fill in, overwriting it. The promise in the class comment, that IDs are never given to a second record, cannot hold at the boundary.

I want `NextID` to be const and to return an optional. If `max(m_lastId, highest)` is below the top, it gives that plus one, as now. If LastID has reached the top but the highest stored ID has not, it gives the highest plus one. This keeps new records at the end of the map, so the `end()` hint stays right and no stored ID is reused. When the highest stored ID is the top itself, it gives nothing. I considered hunting for free gaps below the highest ID, but that breaks the append-at-end invariant and reuses IDs of removed records. Throwing would hide the failure from callers, which must all handle it anyway.

The actual storing moves into a small `Issue` helper that sets `m_lastId` to the larger of itself and the new ID. In the "LastID at the top" case, LastID therefore stays at the top while IDs 6, 7 are issued above a stored 5. `Add` returns `std::optional<int>` and `AddNew` returns a pointer, null when refused, and neither touches the collection then. `CanAdd` lets the UI ask first. Each of the three add commands in the day view should check it and show a stop message instead of opening an editor.

Imports are the harder caller. They add many records, skip duplicates, and only find out partway through that the IDs have run out. I don't think I can cheaply know the count up front. So the collection offers a `Position` mark holding LastID, the highest stored key and whether it was empty. `RollBack` erases everything above that highest key, or everything if it was empty, and restores LastID. That works because every record added since the mark sits above it. The vCard import and the calendar importer, across appointments and tasks, should take marks at the start and roll back and report the new error when an add fails. I'd also look over any other callers of `Add` and `AddNew` for the changed return types.

Tests should pin down several cases. With `top - 2` stored, the adds give `top - 1`, then `top`, then a refusal. With `top` stored, the first add is refused. With LastID at the top and 5 stored, the adds give 6 and 7. With LastID at the top and nothing stored, the first add gives 1. The existing ID test adapts to the optional and pointer returns. A rollback check that the collection is unchanged would help too.